Translating a point by large finite offsets can silently push a coordinate to infinity, and the geometry carries on as if nothing went wrong. Such a move should fail with an overflow error. Coordinates already moved before the failing one stay moved.

PointClass::Translate today just does x_ += dx, Y_ += dy, z_ += dz. If two finite values sum past the double range, the coordinate becomes infinite with no signal, and later geometry works on garbage. I want each addition checked. It is an error only when the sum is infinite while both inputs were finite. A coordinate or offset that is already infinite is passed through as before, since that is not an overflow this step causes. NaN sums are not treated as overflow either. A small helper in an anonymous namespace in this file does the add and throws std::overflow_error, which needs <cmath> for isinf and isfinite.

I am choosing not to roll back. Checking all three sums first would avoid partial moves, but the order is simple to state: x, then Y, then z, stopping at the first overflow. The header comment on Translate should say this. An edge that translates both endpoints probably stops before reaching the second one, and that still needs a look. The test should push Y past the limit and check several things: the call throws, x has already moved, Y and z are unchanged, and the end point is untouched.